Two problems in the player need fixing. When a character is previewed from a project file, its relative file names resolve against the current folder, not the folder holding the project file (or the folder given on the command line). Also, broadcasting a variable between running characters can recurse without bound, can deliver to a character that a receiver's script has just closed, and can deliver the wrong variable name. These should behave predictably.

In CreatePlayer's project-file branch, options.packagePath is set, and currentFolder is overridden only when commandLine_.currentFolder is present. Nothing tells the sandbox where the character's own files live, so the file-access roots fall back to the current folder. I am adding a characterFolder option that Roots uses when it is non-empty. The project-file branch sets it to FolderOf the project file, and the command-line folder overrides it, matching how currentFolder is overridden. Reusing currentFolder alone would also change CURRENT_FOLDER and "{currdir}" for scripts, which is not wanted. The package and executable branches need a look to see whether they should set it too. Where it stays empty, behavior is unchanged.

SendToPlayers sets each addressed receiver's variable. A receiver's script can call SendToPlayers again, so nothing bounds the nesting. I cap it with a deliveryDepth_ counter checked against engine::kMaxScriptDepth, which keeps delivery nesting no deeper than script runs. Scripts can also rename or change the sender's variable partway through the loop, so I copy the name up front, alongside the value. I also skip receivers whose Closed() is true, since an earlier delivery may have closed them. Tests should cover three cases: two characters echoing a variable back and forth stop at the cap, a receiver closed by an earlier receiver gets nothing, and a preview's relative file opens from the project file's folder.